Key presses delivered to the active window leave no trace, so tests cannot check which virtual key and key position a window received. The trace should record each delivered key. Separately, a repeating key with neither a virtual key nor a key position should not reach windows.

Today MzScreen::Key forwards WM_KEYDOWN to the active window through CeWindowTable and records nothing. KeyDown maps the SDL keycode to a virtual key and builds the lParam with MzKeys::KeyData. It delivers the key when either the virtual key or that whole lParam is non-zero, and it drops repeats of Return, Escape and Space. The lParam probably carries more than the position, such as a repeat flag, so it can be non-zero for a key with no position at all. I will gate delivery on MzKeys::PositionFromSdl being non-zero. That asks the real question, whether the key has a place, instead of whether any bit is set.

In Key, when CeTrace::Enabled(), I will write "key <vk> <position>". The position is taken as bits 16 and up of keyData, masked with 0x1FF. Both numbers are decimal, and 0 means none. The trace header comment has to document this line. Tests should check that a pressed key produces the matching trace line. They should also check that a held Return produces only one line, and that a repeat of a key with no virtual key and no position produces none.